Calling undo or redo on a mesh with nothing to step to, or pushing and undoing on a mesh built with no undo ring (as the point-cloud triangulation does), should be a harmless no-op. Instead it can corrupt the ring state or touch a nonexistent ring. Callers shouldn't have to check first.

Today UndoFU computes prev straight from undoCurrent and undoDepth and may call PushFU. It does this without checking whether undoing is possible at all. RedoFU likewise steps undoCurrent forward unconditionally. PushFU assumes undoDepth is at least 1. For a mesh constructed with depth 0, the modulo by undoDepth and the ring indexing have nothing valid to work on. Even with a real ring, calling UndoFU with no history probably shifts undoCurrent and the counts into a state that canUndo/canRedo would no longer describe.

canUndo and canRedo already encode the right conditions, and canRedo explicitly requires undoDepth >= 1. So I'll guard UndoFU and RedoFU with them. PushFU gets an early return when undoDepth < 1. I prefer this to asserting in callers, because the point-cloud path legitimately has no ring. The test should pin down that undo and redo on a fresh mesh leave the ring state {0, 0, 0, 0} and the points untouched. It should also check that a depth-0 mesh keeps its point and an empty undoRing after PushFU and UndoFU.